Some playlists name an Origin header for a channel alongside its User-Agent and Referer, and many streams refuse requests that lack it. Today the player area passes on only the User-Agent and Referer, so those channels fail to play. The player should request the stream with the playlist's Origin too.

PlayerArea overrides the PlayerPort SetRequestHeaders, which takes a user agent and a referrer. It stores them in userAgent_ and referrer_ and hands them to the player in SetURL, just before the link. The port interfaces, the player module, the recorder and the test fake all change to a three-argument signature that adds origin. This override has to follow that signature or it stops compiling as an override. So I add an origin parameter and an origin_ member beside the other two.

In the source, PlayerArea stores origin_, and SetURL passes Q(origin_) along with the others. An empty origin means the player's own defaults. The player module probably handles removing control characters, since its comment says it keeps values without them, so I don't clean anything here. The channel-playback test should check that a playlist's origin reaches the player ahead of the link. It should also check that the next channel, which names no origin, clears it again.